When old deposits are booked into a storage unit later, the reports count the booking as a deposit. In the in/out report, the "no unit" row shows a negative deposit, for example 400 then -400. The statement lists both halves as "补录库存" under the deposit type, so asking for deposits only returns bookings too. The summary also folds bookings into its deposit column. Users cannot tell real deposits from bookings, and figures go negative.

Bookings should appear as a move of their own: out of no unit and into the unit. They need their own booked-in and booked-out figures in every report, and no figure should ever be negative.

Today a booking of earlier deposits becomes two movements. One takes what the lines hold out of no unit, and the other puts it into the unit. Both are reported as deposits. The in/out report has five figures: opening, deposited, taken out, transferred, closing. For the booking period, the "干红@" row reads "400 -400 0 0 0", which is a negative deposit. The statement for 05-10 gives "补录库存 -400" and "补录库存 400 吧台", both under the deposit type. The summary's InNumber is checked as 寄存 plus 补录库存. The statement-versus-in/out check only covers 05-01 to 05-03, where no booking happens, so the mismatch was never tested.

The cause is that a booking has no kind of its own in the reports. The movement table already marks it internally as 'B', with EntryKey -1 for the half leaving no unit. But the reports map it onto 'A'. A half that removes goods from the "no unit" row then has nowhere to go except a negative deposit.

I could push the outgoing half into take-outs or transfers instead. That would be wrong. Take-outs and transfers to stock mean goods leaving the deposit altogether, and they carry a serve-man and a transfer target of their own. So I want a separate pair of figures: booked in and booked out. The in/out report gets MiddleBookInNumber and MiddleBookOutNumber, each with a whole and a part form. The summary gets BookInNumber and BookOutNumber. The statement names the two halves "补录转出" and "补录转入", with InOutType 'B'. Closing then equals opening plus in, minus out, minus transfer, plus booked in, minus booked out, and every figure stays non-negative.

Some edge cases need care. Filtering the statement by type "A" must now return nothing on the booking day. The default type set must include 'B', so that "all" still lists the bookings. ToStorageID should pick up the out-of-no-unit half, because that is the move into the unit, and not the half already inside it. The test probably uses 7 as 吧台's key, and another unit's key must give nothing. The detail report must still place a booking before take-outs of the same second, now under "补录转入". Chaining periods across the booking must still hold, so one period's closing is the next period's opening.

Beyond the queries, the header comments describing the figures and TypeName values need updating. The SQL needs a name expression for the two halves. The forms that show these grids and print them probably need the new columns, and their tests need to compare grid, printout and footer.

In this test file, kFigures grows to seven figures, and the expected in/out rows gain two zero columns. The statement check becomes data-driven over three ranges: before the booking, the booking alone, and both. Its sums are classified kind by kind, with a booking's sign deciding in or out, and compared against the in/out totals. The summary is compared with its detail per kind, and the exact rows are pinned, such as "干红@吧台 600 200 150 400 0 1300" and "干红@ 400 0 0 0 400 0". periodsChain asserts that every figure of both reports is non-negative, and the booking period's "no unit" row becomes "400 0 0 0 0 400 0". The booking-day statement is checked with no filter, with type "A", and with two ToStorageID values.